In the "Asignación de Niveles y Cursos" dialog, keyboard users get stuck in the courses grid. If they type into the last course cell and press Tab or Enter, focus does not move on to OK. The same happens with Shift+Tab after typing in the first cell. The OK button's focus mark is so faint that nobody can tell Return will confirm. The dialog frame should be a fixed dialog frame with a close box and no minimise or maximise buttons, because a minimised modal dialog leaves the program out of reach.

Today the grid's `moveCursor` visits only the level and course cells, row after row, and returns an invalid index past the last one or before the first. The grid's header comment already says Enter moves on as Tab does. From a closed cell, an invalid index probably lets focus fall out of the grid to the next widget. When a cell editor is open, though, Tab, Shift+Tab and Enter are handled by the delegate. It closes the editor with `EditNextItem` or `EditPreviousItem`, and the stock `closeEditor` then tries to move within the view. There is nowhere to go, so focus stays in the grid. That is why the stuck cases are the ones where the user has just typed.

The fix belongs in `closeEditor`, in `CursosGrid`. I override it there and ask `moveCursor` the same question the view would ask: is there a next (or previous) editable cell? If there is, or the hint is anything else, I defer to `QTableView::closeEditor` unchanged. If there is not, I close the editor with `NoHint` and call `QAbstractScrollArea::focusNextPrevChild(forward)` directly. That skips the item view's own override, which would try once more to step inside the grid. I prefer this to posting a synthetic Tab after the editor closes, or to catching keys in the delegate's event filter. It reuses the existing navigation rule in one place instead of duplicating it. The delegate commits data before it asks for the editor to close, so what was typed should be kept; the test must confirm this rather than assume it.

Shift+Tab needs care. Backwards from the first cell, the tab chain appears to wrap round to `BitBtn1`, so the OK button is where focus lands going either way. I'll pin that down as observed, for both a closed cell and one being typed into.

Two other fixes travel with this one. First, the OK button only has the platform's thin focus outline. I give it a `:focus` style sheet with a 2px navy border and a pale yellow background, so the whole face changes, not just the edge. Second, the window flags. Without `Qt::CustomizeWindowHint`, Qt probably treats the title and button hints as suggestions and may decorate the frame as it likes. Adding it makes the frame exactly what is listed: a close box and a system menu, but no minimise or maximise. The main window test gets a matching check that its close button hint is present, next to the existing check that the other two are absent.

The tests should cover four things. The window's minimum and maximum sizes must be equal, the close hint must be set, and the minimise and maximise hints must be clear. A keyboard walk needs four cases: Tab and Enter, each with and without typing "3" into the last course cell. Each case tabs three times to reach row 1's course column, checks that focus lands on `BitBtn1`, and presses Return. The dialog must then close with `Ending::Ok`, `result` must be false, and the stored value must be the typed one or the untouched "2". Shift+Tab from the first cell, closed or holding "E", must leave the grid, land on OK, and keep what was typed.

For the focus mark, I grab the OK button before and after it takes focus and count the pixels that differ. The count must exceed 4×(width+height). A 2px outline around the edge changes roughly that many pixels, so passing requires more than a border to change.